The project is moving record fields such as numbers, places and source lists onto a dedicated string type, and that type has the same name as a small file-local helper in several dialogs. The helper turns a translation-file message into the text a message box shows. With both in scope the name is ambiguous, and the dialogs either stop compiling or become confusing to read. The helper needs a distinct name so both can coexist, and every message box and button label must read exactly as it does today.

In the save dialog, a file-local helper called `Texte` takes an ANSI `std::string`, converts it with `VersQString` and replaces every "\r\n" with "\n", so message box text has plain line feeds. `ConfirmeRemplacement` uses it for the GEDCOM-origin warning in the `fmRemplaceGedcom` box, for the labels of the `bNatif` and `bRemplacer` buttons, and for the yes/no overwrite question built from `kMsgRemplacer`. The archive dialog and the common-surname dialog each have their own version; the latter's takes a `Statut` instead of a `std::string`.

The field type is meant to be spelled `Texte` everywhere, for example `const Texte& tab = bd.Fiche(n).TabSrc`. A function with that name in a file's scope hides the type in that file, or at least makes each use hard to read. I could qualify the type in those files, but that is clumsier and easy to forget. The helper is private to each dialog and only serves message boxes, so I rename it to `TexteMessage` in all three dialogs and update every call site, including the `Statut` version. The conversion itself does not change.

Elsewhere, code that reads these fields may need small adjustments, such as calling `.str()` where a ternary mixes a `std::string` with a field. Whether this dialog passes any such field to `Remplit` or `NomDe` still needs a look. A test should confirm that the replacement box still shows the filled-in origin message with "\r\n" turned into "\n". It should also check that the buttons keep their object names and translated labels, and that the yes/no question still maps `kResultatOui` to `Remplacement::Oui`.